The interpolation engine sometimes gives wrong results. A sub-tile is treated as one in which every row pairs with the same stations when the rows only share their first station, their last station and their count. A row that reaches different stations in between is then handled as if it did not. Separately, a target group with many members and many small spans can make more runs than the run buffers hold, and very large cuts can overflow buffer sizes. Results must be correct and buffers must stay in bounds for any input and any cuts.

Today `IsRectangle` reads only the length of the first run, its first station and its last station, and compares those against every other run. Its comment justifies this by saying a row's columns ascend strictly. That is not enough. With ascending columns, {1,2,5} and {1,4,5} agree on first, last and count but are different sets. Near the edge of reach, rows of a sub-tile can skip different stations, so the fast rectangle path can weigh and add pairs that are not the real ones. I will compare every column of each run against run 0 with `std::equal` over `length` entries. A cheaper fingerprint such as a sum could still collide, and the full comparison costs one pass over pairs we are about to weigh anyway. `runs == 0` still returns false, and a single run is trivially a rectangle.

While I am in this code I want the run bound to be explicit. `Scratch` gets a `runRoom` of max(kGroup, block), and `runPoint`/`runStart` are sized from it instead of one more. In `GatherAndWeigh`, a station makes one run at most, so a block never exceeds that room; I will note this in its comments. In `UpperIsAll`, the grid gives each station once, so the neighbours above i are all of them.

`TargetTask` is different. It checks only pairs before starting a span, and a group can make a run per span and member with few pairs each. So it must also flush when `runs == s.runRoom`. `RunEngine` should clamp `pairCapacity` to 64..2^20 and cap `block` at 2^14 before rounding, so buffer sizes cannot overflow.

Tests should cover three things. First, rows with equal endpoints and counts but different middle stations must not take the rectangle path. Second, a tiny capacity with many members and spans must stay within `runRoom`. Third, extreme cuts must be accepted.